When an imported note or NF-e is already in the books, the refusal names only the note number, the party and the date, or a bare "lançamento N do livro". It should name the full identity (party, species, series, number), the line or file it came from, and which booked document (id and booking date) already holds it. That way users can find the clash.

Today DocumentPoster::Post returns PostResult::AlreadyBooked as soon as FindBooked finds a document that this run did not create. It leaves m_lastDocument untouched, so the caller has no way to learn which document matched. The Sintegra import then builds its own "Nota … já está lançada" text without species or series. The NF-e loader reuses the repeat-within-a-run message, which is the wrong wording for a clash with the books. So I'll have Post record the found id in m_lastDocument before returning AlreadyBooked, and update the LastDocument comment to match.

I'll also add BookedText(kind, documento, filial) to the poster. It reads the kind's booking date field from its header table and returns "lançamento N de dd/MM/yyyy", or just "lançamento N" when the date is null or missing. The table and column come from the kind's constants, not from user input. Filial defaults to the poster's own. Callers feed this into a shared AlreadyBookedText.

A record 51 has no model of its own, so it has to take its note's species from the record 50. Otherwise the identity lookup misses. The message key gains species and series.

Tests should pin down:
- the exact refusal text, with and without a booking date;
- that LastDocument returns the booked id after AlreadyBooked;
- that a 51 following its 50 is refused under the 50's species.